The firmware transfer status can reach the web page by two paths, polling and the event stream, and a poll answer that arrives late can overwrite a newer status. The page needs a way to tell which status is newer, so it can drop stale ones.

Right now ReadStatus builds the status object, compares it with lastStatus_ to decide whether anything changed, stores it, and returns it. Nothing in it records the order in which statuses were read. So when a slow poll reply lands after a fresher status pushed over the event stream, the page cannot tell the two apart, and it shows the older one. Comparing timestamps would be fragile. A counter bumped on each read, kept in the Service under stateMutex_, gives a strict order. I'll add statusSeq_ as a uint64_t and write it into the object as "seq".

The catch is change detection. If the stored lastStatus_ carries a seq, every new read compares as different, and every read would then count as a change. So before comparing I strip "seq" from a copy of the previous status, compare that copy with the new status before its seq is set, and only then stamp the seq and store the result. A previous value that is empty or not an object skips the erase. The test helper WaitFinal should pin down that every status returned by /api/firmware/status has a seq strictly greater than the one before it.